Status-frame fields come out looking like real values even when the frame was too short to hold them. The report then shows a field past a short frame's end from an earlier frame's bytes. Each HWS, SWS and TOPR field should say whether this frame actually held it, so that outputs can leave unheld fields empty instead of showing stale bytes.

Right now StatusFields fills its number entries through AddNumber(name, value), which stores only the name, the number and empty text. The TOPR constructor writes its mode-text entry straight into fields_. Nothing records whether the byte came from the frame itself. With short frames now delivered as "short for its type" or "cut at the end of the log", a value past the frame's end comes from an earlier frame's bytes and looks like data. The record layer wants such fields empty. The cleanest fix is to carry a held flag in StatusField itself. Every producer then has to supply it, rather than having consumers compare field offsets against the frame length on their own.

I'll add a held argument to AddNumber and store it as the fourth member of StatusField. The constructors take it from the frame: Holds for register groups, flags and byte fields; HoldsWodChannel; HoldsTeprFirst and HoldsTeprSecond; HoldsStateValue and HoldsStateMode. The TOPR mode-text entry shares its mode's flag. Tests should feed a truncated frame and check that the fields past its end report not held while earlier ones do.